The French text on the practice results screen puts an ordinary breakable space before each colon. This affects the window title "Kelvo : Résultats de l'entraînement", the practice summary label "Entraînement : …" and the notice "Attention : les sons n'ont pas pu être joués". The practice line already ends its "Niveau réussi !" with a non-breaking space. The same French typographic rule should apply before colons too, so the colon never wraps onto a line by itself and the texts are consistent.

In ResultatForm::Show_Practice the title is set with a plain space before the colon. The practice summary and the sound-failure notice probably build their "Entraînement : …" and "Attention : …" strings the same way, likely in this form or nearby. The tests in PracticeTest compare against exactly these strings. The "Niveau réussi\u00A0!" ending shows that the narrow-punctuation rule is already followed for the exclamation mark, so the colons are the odd ones out. My fix is to put \u00a0 before each colon at the place where the text is produced. The other option is to post-process strings or change label word-wrap settings, but that would hide the problem instead of fixing the text, and other labels would stay inconsistent. I still need to find where PracticeLBL and NoticeLBL get their text and change them the same way. I should also grep for other " : " occurrences in user-visible French strings in this form.

The tests should check the exact strings with the non-breaking space. This covers the window title in the one-indicator run test, the full two-line practice label text, and NoticeLBL's text in the no-sound test. An exact comparison is the right check here, because a regular space and U+00A0 look the same when displayed. If the source or test file encoding changes, a literal non-breaking space could silently become a normal space. Writing the \u00a0 escape explicitly avoids that.